The HID report header has no overview. A reader cannot tell how report lengths are found, how long a transfer may take, how reports without IDs are laid out, or how tests simulate a monitor. I want a short summary at the top of the header.

Today the header opens with `#pragma once` and its includes, starting with `device/HidEnumeration.h`, and gives no orientation. The neighbouring device, enumeration and main-dialog headers are getting the same kind of top-of-file summary, so this one should match. The summary should say that this is the report layer over `platform/dev/Hidraw.h` and that there is one open device per process. It should say that lengths come from the report descriptor, read from sysfs or else asked of the driver. Each report is one transfer on a non-blocking node, abandoned after 5 s. The subtle part is devices without report IDs: their input reports are read in behind byte 0, so callers always see the ID byte first.

The test side is easy to get wrong, so I'll spell it out. `HidHooks` is the seam that covers enumerate, open, descriptor read, sleep and report time-out. `tests/support/sim_hid/` holds the simulated monitor on a `SOCK_SEQPACKET` socketpair. It keeps a workout image, and a written header block replaces the image's header even when the monitor then reports a failure. It also keeps its own check byte over all 880 bytes, and `PullOutAfter(command)` removes the monitor once that command's exchange is over. Nothing about behaviour changes, so no new test is needed. Before writing each claim, I'll check it against the code and the simulator, especially the 5 s limit and the 880-byte count.